The sources drift from the project's formatter style. Argument lists are wrapped by hand, case labels stay multi-line, and continuation indents don't line up. Running the formatter over the tree produces noise in unrelated changes. The code should match what the formatter emits, with no behaviour change.

In this benchmark-style main, the std::printf call that reports window_open_ms and add_panel_ms breaks its argument list after open. The formatter, with its column limit, keeps bigPanels on the first line and moves the rest to the aligned continuation. The format string, the arguments and their order stay exactly as they are, so the printed output cannot change. The same goes for the other files in the pass: the short switch cases in MayDropOrder go onto single lines, the GetSavePath and Error calls get rewrapped, and the Plural::Count continuation gets realigned.

I'm not editing by hand to match some taste. I just apply the formatter config and accept its output. That way later runs are no-ops. A rebuild is enough to check it. The only thing worth pinning down is that the formatter check passes cleanly and the benchmark output stays byte-identical.